The main window's handling of the working (progress) dialog and the logon dialog is not covered by any test. The only test today checks the working dialog's animation fallback. I want tests that pin down the whole flow. Progress must show and hide on request, with repeated or early calls doing no harm. A failed logon must show "Logon failed." in the logon dialog. Its banner images must be 444×71. The dialogs belong to the main window, so they must go away with it and never be deleted twice.

Today the only test here builds a working dialog on its own and checks that it falls back to a static picture when the animation is missing, truncated or malformed. Nothing checks how the window drives these dialogs. That includes showing and closing progress, routing a logon outcome into the logon dialog, and who owns the dialogs. The logic probably sits inside the main window, where a test cannot reach it. I want one object that owns the dialogs and is built from the main window plus the shipped resources, so the fake main window already used in these tests can stand in.

The first test should cover the calls in the order the window makes them. Closing the connect dialog before it is shown must do nothing. Showing progress must make the working dialog visible and animating. Showing it a second time must be harmless, and closing it must hide it. A logon failure must put "Logon failed." into `lblUserMessage`. The three banner labels, `Image1`, `Image_generic` and `Image_Orvane`, must each hold a 444×71 pixmap. Printing the object name on failure makes a wrong banner easy to spot. The test should also assert that the working dialog's parent is the main window's widget, because that parent decides ownership.

Ownership is the risky edge. If the main window is destroyed first, Qt's parent–child cleanup deletes the dialogs. An owner that also deletes them in its own destructor would then free them twice. The second test destroys the fake main window first and checks through a `QPointer` that the working dialog is gone. It also checks that the accessor for the logon dialog now returns null. It then destroys the owner, which must not crash. To pass, the owner probably needs guarded pointers rather than raw ones.